In the options dialog, the sentence explaining standard matching begins with the wordy prefix "標準照合（拡張照合なし）：". It should begin simply with "標準照合：". Each of the two modes should still get its own sentence, with the extended-matching sentence on a new line, so users can tell the modes apart at a glance.

The settings dialog test currently pins three things about `lblMatchModes`: the text holds exactly one newline, it starts with "標準照合（拡張照合なし）：", and "\n拡張照合：" appears in it. I am changing the label to open with plain "標準照合：", so the prefix check must follow. I will also drop the exact newline count, which ties the test to the label's total line layout more tightly than the requirement needs. In its place I check that the standard-mode sentence ends with "照合します。" directly before the line break that opens "拡張照合：". That keeps the boundary between the two explanations firm without fixing how many lines there are. The label string itself lives in the dialog code and still needs to be edited to match.

While I am on wording checks, the main window test asserts that `lblAdrFieldSample` starts with "「住所」 例：東京都清瀬市中里" and also starts with "（自動選択）". Both cannot be true at once. I will merge them into one expectation: the automatic-selection marker followed directly by the field name and the example.